When memory runs out while a file is being inspected, the scan should not fail as a whole. The scan should report that file as a single error item, keep any records it already gave, and continue with the next file. Tests need a fake reader that can run out of memory in permissions().

The test fake reader, FakeReader, can already fail with ordinary IoError results and can report when it is dropped through on_close. It has no way to simulate memory running out. Its permissions() always returns permissions_result. The new scan-chain test needs memory to run out at several points, and the extractor lambdas cover matches and extract. One point, though, is the attribute read that goes through the reader itself. So I am adding a boolean to FakeReader, permissions_run_out_of_memory, defaulting to false. When it is set, permissions() throws std::bad_alloc after it counts the call. That needs <new>.

I throw the exception instead of returning an IoError because the point is to test the bad_alloc path, not the ordinary error path. The call is still counted first, so the counters record that the call was made. The test sets the flag only for "/big". It then checks that /big becomes one error item, its reader is closed before the next file's reader is made, and /small goes on as usual.